The tallyman icon built into the app does not show reliably. The window icon and the picture in the startup user prompt, the About dialog and the main window can come up blank, and so can the icons on picture buttons. Every view should get its built-in icons the same dependable way, so the branding is always visible.

StartupPromptView builds a fresh QIcon straight from the ":/icons/tallyman.png" resource path twice: once for setWindowIcon and once to render a 48×48 pixmap for the label. A plain QIcon on a resource path gives a null icon, with no complaint, if the resource is not registered or not found. The About dialog, the main window and pictureButton in the view widgets use the same pattern, so one shared helper in a resources header is the right fix. It lets me make the lookup robust in one place, for example by making sure resources are initialised or by falling back. Patching each call site would duplicate that logic.

The helper has to return a QIcon, so .pixmap(48, 48) and setWindowIcon keep working unchanged. Each affected file includes the new header, and I swap every direct QIcon(path) on a built-in resource for it. QIcon::fromTheme uses stay as they are. A test should check that the helper returns a non-null icon for ":/icons/tallyman.png" and that the prompt's label pixmap is not null.